The SocketErrno helper, which maps a QAbstractSocket::SocketError to an errno value, takes far more vertical space than it needs. Each case and its return value sit on separate lines, so a flat lookup table reads as a long block of code. I want the switch laid out so that each error and the errno it maps to can be read at a glance on one line. The mapping itself must not change in any way.

SocketErrno switches on the socket error and returns an errno. ConnectionRefusedError gives ECONNREFUSED, RemoteHostClosedError gives ECONNRESET, and HostNotFoundError gives EHOSTUNREACH. The rest follow the same pattern, down to UnsupportedSocketOperationError giving EOPNOTSUPP. NetworkError is the only case that depends on context: it returns ECONNRESET when connected is true and ENETUNREACH otherwise. Every other value falls to the default, EIO. Right now each case label is followed by its return on a separate line. That roughly doubles the length of the function and makes it harder to scan the pairs side by side. Since the function is purely a table, I'll put each case and its return on a single line, default included. I'll keep the switch rather than convert it to an array or map, because a switch keeps the default fallback and the connected-dependent NetworkError branch natural, and it adds nothing new.

The change is purely formatting, so the risk is dropping or reordering a pair by accident. I'll check the eleven labels and their results one for one, and I'll make sure the NetworkError ternary keeps its operand order. The longest line, the NetworkError one, may go past the usual column limit. If a formatter runs over this file, it probably needs short case labels on a single line to be allowed, or it needs to be told to leave this block alone. I still need to check that. No callers change. A small test could pin the full mapping, including both values of connected for NetworkError and the EIO fallback for an unlisted error, so that later edits keep the behaviour.